Today the main window's bottom line only says "Nog geen cyclus" or "Laatste cyclus …". The tray hint is just the title plus that line. When the link cannot work, for example because the outbound folder is missing or Automatisch is off, nothing says so. The window, the tray icon and the service status should all say in one short Dutch line whether the link is in order, waiting (since when and why) or standing still. The tray icon should carry a warning mark, and a person should be told once, with no notices piling up, once a wait has lasted a minute and again when it ends. The data folder's status file should follow the same state.

The window test pins the old liveness text. Before any cycle the bottom line, Levensteken, reads "Nog geen cyclus". After a cycle it reads "Laatste cyclus …" with handled and refused counts. The tray hint is the window title alone at a fresh start, or the title, a newline and that line. This tells nobody when the link is stuck. A missing outbound folder only leads the engine to log once. Automatisch being off looks the same as a link that simply has not cycled yet. Someone watching only the tray has no way to see trouble.

The new vocabulary comes from the state-text header. Its three conditions are "in orde", "wacht" and "staat stil". The one-line form is "In orde · laatste cyclus …", "Wacht sinds 10:02: …" or "Staat stil sinds 10:02: Automatisch staat uit". Each cause gets a line of its own with its time and document counts. The engine now gathers findings each cycle: outbound missing, inbound missing, documents kept waiting and their oldest age, and files in "Geweigerd". The window only has to show them. I route everything through one monitor on the window, with line() and look(). That way the bottom line, tray hint, notices, status.json and the service STATUS all read the same text. If each place built its own string they would drift apart. The service test changes with it: a default start with Automatisch off now reports the standing-still line, not "In orde · nog geen cyclus".

Edge cases shape the tests. A long wait line names the full folder path, so the label must elide it to its own width. The full cause goes in the tooltip, "De map voor uitgaande bestanden "…" is er niet (sinds 10:00)". The tray hint is the title plus the line, cut with left(127), presumably the platform's tooltip limit. The warning mark and the notice must not fire during the first minute of a wait. At 10 s ticks, the sixth tick after the first wait, the cycle at 10:01:10, raises both together. Later ticks in the same wait must not repeat the notice. When the folder returns, the mark goes at once. The "weer in orde" notice still waits until a minute has passed since the last one, so two notices never come within a minute. Switching Automatisch off marks at once. Its notice "De koppeling staat stil" again waits out the minute.

The timer-driven test must be deterministic, so it uses a ManualClock. It calls W2WTimer().W2WTimerTimer() and monitor().look() directly instead of waiting on real time. It reads trayWarning() and a recorded notices() list with title, body and a warning flag, rather than real balloon popups. The real-tick tests keep qWaitFor, because the bottom line now updates after the cycle signal, not inside it.

The warning icon is drawn by the same code as the program icon, with a mark over the lower right corner. I test it at 16, 32 and 64 px. The pixel a quarter of the size in from the upper left must be unchanged. A pixel near (0.7, 0.9) must differ. A pixel inside the mark must be near white, the exclamation. applicationWarningIcon() must not be null.

The first-start test should check that the hint's second line is the monitor's line. It should also check that the line matches "Staat stil sinds HH:MM: Automatisch staat uit", since Automatisch is off by design. The full scenario test should also check status.json for "in orde", then "wacht", then "staat stil". main also gains a status report through StatusCommand, which reuses the same lines.